Driver messages show up badly in the message log. Drivers split long messages across lines and often end them with a line break. Today every line feed appears as a literal "\x0A" escape in the log view, in what line listeners receive and in the log file, and a trailing line break is shown as well. Inner line feeds should read as plain spaces and trailing line ends should vanish. Other control bytes, carriage returns included, should stay escaped.

Right now MessageLog::AddLine runs the whole message through visibleText, and with that mode any '\n' is treated as a control byte and escaped, the same as a NUL or ESC. So a driver's wrapped text turns into "x\x0Ay", and a closing "\r\n" leaves "\x0D\x0A" at the end of the line. Escaping these is correct for stray bytes. It is not what drivers mean when they break a line, so it is noise for them. Keeping the line feed as it is would split one log line in two in the file and in the view, so that is no answer either. I'll add a third LineFeeds mode, Blank, which writes a space for '\n' and still escapes everything else. isControl has to treat '\n' as control in every mode except Kept. Before the text gets the time stamp, AddLine strips trailing '\n' and '\r' through a string_view. The lines that report a file failure get the same mode.

A lone '\r' in the middle of a message stays escaped as \x0D, because only line feeds become blanks. The test should check that one string: a NUL, a tab, an inner '\n' that becomes a space, an inner '\r', DEL, a C1 CSI, and a trailing "\r\n" that is dropped. It should check it the same way in the view, in the listener and in the file.